The main window's tab order test still expects focus to go straight from the description box to the buttons. Films now carry five new facts: year, director, running time, date seen and barcode. Each has its own box, so the test must check that Tab reaches those boxes after the description, in table order, before the buttons.

Today the tab-order test builds a fixed list of fifteen widgets: the nine entry boxes, ending with txtDescription, then CmdAdd through CmdUpdate. It presses Tab from txtMediaNo and compares each focused widget against the next one in the list. With Main gaining Year, Director, RunningTime, Seen and Barcode after Description, the window gets boxes for them. The old list would either fail or miss those boxes entirely. Hardcoding new member names would work, but the boxes probably come from the column table. So I take them from FrmMain's entryFields(), indexed by db::Col. That keeps the test tied to the same description the window is built from.

The order I pin down is table order for the five facts. I index by size_t(Col), which relies on entryFields() being laid out in Col order; I should confirm that when I look at it. The order list can no longer be const, since it is appended to. The remaining loop over order stays as it is.